When the receive spool is full, a sender only learns this after sending the whole message text, which is then thrown away with a 452. Senders should get the 452 when they send DATA, before any text, and be able to retry on the same transaction.

Today TReceiveQueue::EnqueueMessage checks, under Lock_ and after LoadLocked, whether Waiting_ plus HandedOut_ plus Writing_ has reached MaxCount, and refuses if so. The session only sees that refusal as QueueFull from Deliver at end of message, so the text has already crossed the wire for nothing. I want the same test available on its own, so I'm pulling the condition into a locked helper, HasRoomLocked, that EnqueueMessage also uses. A public HasRoom takes the lock, loads, and asks it. That keeps the two answers from drifting apart. It is only a hint: another connection can take the slot between DATA and the final dot, so Deliver's QueueFull reply has to stay.

The delivery interface gets a virtual HasRoom defaulting to true. The session asks it at DATA and answers 452 without entering data mode, keeping the envelope. If the check throws a std::exception, it lets the text in and Deliver decides. Tests should cover the 452 at DATA, a retry once room frees, and the throwing case.